Several source lines run past the project's column limit, and a few short statements are wrapped when they would fit on one line. I want the code laid out the way the formatter expects, so formatting checks stay quiet and reviews show only real changes.

In reconcile_separator, the signature runs past the column limit once the decimal_separator parameter is on the same line. The local_french initializer does the opposite: it is split across two lines but fits on one. The same overlong pattern shows up elsewhere. Calls that pass runtime::String(..., g.decimal_separator) or build long MessageBox strings are too wide, and a trailing comment in Globals is out of line with its neighbour. The cause is plain drift from the formatter's layout, probably a 100-column limit, not a logic fault.

I will rewrap each spot the way the formatter would: break after an argument, or move the whole argument list to the next line. I will not hand-tune breaks or rename anything to make lines shorter. Nothing about the separator logic in reconcile_separator or its callers changes, including the comparison to zero and the replace_first calls. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.